The tab switcher is a bare widget that paints only its header band and titles. It has none of the nine-part box background that the other drawn panels show, so it looks out of place beside them. It also reads its header artwork through the old shared artwork helpers on every paint, at a single scale, so the headers may look soft on high-density screens.

The tab view should sit on the same box background as the other drawn views. Its header pictures should be loaded at the widget's own pixel ratio. Clicking a tab and the tab's header look should still work as they do now.

Today KBTabView derives from QWidget. Its paintEvent draws the selected tab's three header parts over the whole rect once per tab, using BackgroundImage from the control_artwork helpers, and then draws the titles. The mouse handlers forward to QWidget. Nothing paints a box background. The headers come through a QImage path with no device pixel ratio, while the other controls (the check box, scroller and table view) are moving to LoadArtwork with devicePixelRatioF. So the tab view is the one drawn control that still needs converting.

My plan is to rebase KBTabView on KBBoxView from drawn_views. I call drawBox first in paintEvent so the nine-part background sits under the header band. I take the header parts from the box's boxImage, which should load at the right ratio. I cache them per tab in a two-slot array of three QPixmaps, filled on the first paint that needs them. Loading in the constructor would read both tabs' art even when one is never selected, and reloading on every paint repeats work that the old helpers probably cached. A null first part means the slot is not filled yet.

I also guard the header draw with n > 0, so an empty delegate does not trigger loading. The selectedTab_ check stays limited to 0 and 1, which are the only entries in kHeaderArt. The mouse press and release handlers now forward to KBBoxView, and they keep the same g_pressedTab handling. In the header I swap the QWidget include for drawn_views and add array. The control_artwork include goes away here. The test that asserted BackgroundImage("style_T") should instead check LoadArtwork("Background", "style_T", 1.0). It should still pin down that the top 25 rows differ between the two selections and that the page area below is identical.